Once the picture's size is known, the scaling words are computed, appended to the job's words, and every setting is re-scanned from that whole command line. Scaling should instead set pixlane's settings directly and still return matching words for the log. That avoids a second scan, and the printed job should match the logged command line.

Today `scaling_words` takes the settings by const reference and only returns words: "-fi" with a rule, "-xs"/"-ys" with a percentage, or "-la" with a placement. In the print_page filter, the caller appends those words and scans the whole command line again into the global `option` just to pick them up. That second scan is the cost I want gone. I'll rename the function `scale_picture` and have it take a `Settings*`, so that each choice writes the settings itself: `fit` becomes rule + 1, `layout` becomes placement + 1, and a ratio sets `fit` to 0 and both scales.

The header now needs `filter_words.h`. For ratios, I'll set the scale from the formatted word (atof of `number_word`), not from the raw double. That way the job prints exactly as the logged words would. print_page can then drop its rescan and use a local `Settings` in place of `option`. The other caller still rescans, which is harmless, though it probably deserves a look. Tests should check that the settings match what scanning the returned words gives, for fit, fill, none and percent modes.